The pseudo-terminal test file does more than test the simulator over a pty. It also launches the built tarvola-sim program as a child process, reads its first line from a pipe, sends it SIGTERM and checks that it exits with status 0. That ties this file to a built binary, to signal delivery and to a wait of up to ten seconds, which is a poor fit for a file meant to test in-process pty behaviour. The file should cover only wire-rate pacing and prompt stopping during a late reply, and its header comment should say so.

Today the file holds the Pty tests, which drive the simulator through the slave side with plain POSIX calls. It also holds Program.PrintsThePathAndStopsCleanlyOnSigterm. That test calls posix_spawn on TARVOLA_SIM_BIN with stdout redirected to a pipe. It polls with a 10000 ms timeout while reading up to 200 characters of the first line. It expects the line to start with "/dev/pts/" and to be readable and writable, then kills the child with SIGTERM and checks WIFEXITED and an exit status of 0. This is a process-level check of the program's startup and shutdown, not of the pty serving logic. It brings in signal.h, spawn.h, sys/wait.h and the extern environ declaration only for itself. It probably also adds run time and depends on the environment the suite runs in. The same pruning is happening in other test files, where tests built on fifos, signals, thread timing and similar things are being dropped.

My plan is to delete the Program test outright rather than move it somewhere else in this file. Then I remove the includes and the environ declaration that only it used. The header comment has to change too: it currently lists "the tarvola-sim program's first line and clean stop" among the things covered. I keep fcntl.h, poll.h, termios.h and unistd.h because the remaining Pty tests and their helpers probably still use them. I will confirm that by building.

Outside this file, the build probably defines TARVOLA_SIM_BIN for this test target and may make it depend on the simulator binary. I need to check whether that definition and dependency are now unused and can go. After the change, the file should still compile without the removed headers. Pacing at the wire's rate and StopEndsServingPromptlyEvenDuringALateReply should still pass unchanged. That stop test checks that stop() returns in under half of lateTailDelay(12).